The updater's handling of the online-key timestamp has three gaps. A timestamp signed for some other kind of document is not refused as it should be. A version file whose body never ends is not cut off at the size its timestamp gives. And when the vendor later drops the online key with a key link that names none, an old timestamp kept from before can still cause a complaint once it expires, even when a fetch fails quietly. Each case should be refused, bounded, or left silent.

The online-release tests already pin down that a timestamp describing other bytes is refused with "The update information is not the one its timestamp describes." and that the chain is kept. The checks behind them probably compare only the described content, not the timestamp's kind. So a timestamp whose kind is "update" but whose described text matches is probably accepted today. I want that refused with its own message, "The timestamp of the update information is not of the kind it should be.", while the chain stays intact. That way a signature made for one purpose cannot stand in for another. The kind check probably belongs with the existing content comparison in the timestamp verification.

For an endless body, a route with UntilClose framing and endless set, the download should stop once it passes the size the timestamp gives, rather than reading forever. The result is then simply content that does not match, so it reuses the existing "not the one its timestamp describes" refusal instead of needing a new message. This probably means the fetch of the version file needs a byte limit taken from the timestamp before the comparison runs.

The subtler case is a timestamp stored under an earlier link. After link 3, signed by keys 1 and 2, names no online key, that stored timestamp says nothing about what is current. Its expiry must not turn a later 503 on the version file into a shown error. The updater should probably ignore or discard the stored timestamp when the current link names no online key. The test waits until utcSecondsFromNow(0) is past the timestamp's expires value, then checks again and expects no boxes. It also confirms that release 5 still installs in between under key 2.